The opener command group has its own private struct of name and function pointer, plus a hand-written lookup lambda. The process and deep-link groups do the same thing again, each in a slightly different way. I want one shared way for these groups to declare and dispatch commands that answer their own calls, so the groups stay consistent and short.

Right now the opener group declares an OpenerCommand struct and kOpenerCommands. Its handle lambda calls find_command on the table, returns false when the name is unknown, and otherwise runs the function and returns true. The process and deep-link groups each define their own struct with the same shape and loop over their table by hand. The shared command-table header already has answering_command_handler for another kind of entry, but nothing there covers commands that resolve or reject the call themselves. That gap is probably why each group wrote its own copy.

I'll add a SelfAnsweringCommandEntry and a self_answering_command_handler template next to the existing helper, and point all three groups at them. I'm not folding these commands into the answering entries, because their functions own the reply on every path, including answers that come later. The handler takes the table by reference, so the table has to be a static constexpr array that outlives the lambda, which these are. A test should check that unknown commands still return false and known ones return true after running.